When a user has no settings file of their own yet, the flash tool starts from blank defaults. It ignores the port, baud rate and port overrides that an earlier installation left behind. Until the user's own file exists, the tool should start from those earlier settings. It should also build its port mapping the same way the command-line tool does, so both map ports alike.

Today ReadSettings loads the ini straight from m_settingsPath. On a first run, before this user's file is written, that load finds nothing. The port choice, baud rate and overrides then all fall back to defaults, even when an earlier installation's settings exist. I want to load through settings::ReadPath(m_settingsPath), which probably picks the user's file when it exists and otherwise the earlier one. Writing still goes to m_settingsPath, so the first save creates the user's file. I need to check that the save path really stays m_settingsPath.

The overrides loop also duplicates the logic of PortMapFromSettings, which now lives beside PortMap. So I assign m_portMap from it. The difference is that this replaces the map instead of adding onto whatever m_portMap held before. If ReadSettings runs again, stale overrides are dropped, which I think is right. MakeSystemPort still runs only when m_serialPort is null. A test should cover two cases: with no user file, the earlier file's port, baud and overrides are used; with a user file present, it wins.